When a minimised main window is restored through the window system, a password-protected page becomes visible without its password being asked. The exit-after-first-load option should also leave the program through its own exit path rather than the ordinary exit handler.

Today CMainFrame tells the application when the window is minimised through onMinimized, but it has no counterpart for a restore, so restoring from the taskbar skips the protect-password check that HideShowToggle does when it shows the frame. I am adding onRestored, which only forwards to a new hook, in the same style as onMinimizedHook. The GTK window-state handler calls it when the window goes from minimised to not minimised while visible. The application wires the hook to hideShow's restoreMinimized and minimises the frame again if that returns false. One catch is that our own show after a correct password triggers the same restore event. HideShowToggle therefore has to skip a second prompt for a short time after it has already checked.

Separately, the 50 ms timer in onDocumentComplete currently calls onExit, which the application wires to exitSequence(false), the same as a normal exit. I am giving it its own hook so the application can call exitSequence(true). The app also calls exitAfterFirstLoad during start, next to where the hook is assigned, instead of in delayedInitialisation. A test should cover the minimised, protected case: a wrong password refuses the restore, and the right one allows it. The restore event that comes straight after our own show must not ask again, and no dialog should be left unexpected.